This test file does not follow the project's formatting conventions. It should include the header under test first, in its own group above the other includes. Trailing comments on neighbouring lines should line up, and a call that fits within the column limit should sit on one line. A formatter run should leave the file unchanged, and no test behaviour should change.

The test file includes "image/bitmap_load.h" inside the alphabetical block with the gfx, image and platform headers. Our style puts the header a test exercises first, as its own group, so any missing include in that header shows up here instead of being hidden by earlier ones. I am moving it to the top, followed by a blank line. <fstream> and the rest stay where they are.

Two other spots drift from what the formatter produces. In ShortFileLeavesUndecodedPixelsZero, the comments after the two f.resize calls are not aligned. I am padding the first one so both comments start in the same column. In MissingFileEndsTheProgramWithItsMessage, the EXPECT_EXIT call is wrapped even though it fits within the configured limit, so I am joining it onto one line.

None of this touches the test logic. The byte sizes, the ExitedWithCode(1) expectation and the empty message pattern all stay the same. The check is that the file compiles, the existing tests pass unchanged, and the formatter reports no further edits.